An unrecognised or misspelled operation given to the registry tool is currently treated as read-only, so the key store gets opened before the mistake is noticed. The tool should reject unknown operations up front with a clear error and the usage text, and touch the store only for known operations.

Right now readOnly is worked out by exclusion: anything other than add, delete or import counts as read-only. That means a typo like "qurey", or any other unknown verb, goes straight to KeyStore::OpenReadOnly(path) before anything complains. Whatever error appears later probably comes from further down, or from the store itself, and does not tell the user the operation name was bad. I want readOnly to mean just query or export. Then, before KeyStorePath() is called, I reject anything that is neither read-only nor one of add, delete or import, through Fail with "unknown operation", the operation name and kUsage.

I'm keeping the case-insensitive EqualsIgnoringCase checks, so "QUERY" and "Add" still work as before. A test should show that an unknown operation returns the failure, prints the message and usage to err, and never opens or creates the store. It should also confirm that query and export still open read-only and that the mutating operations still open read-write. I still need to check whether the later dispatch has its own unknown-operation branch that can now never be reached.